The converter hard-codes the page view's layout: the page width, where the text pen starts, and the line height. Those copies can drift from the page module's own values. The converter should follow the page view's layout from a single source, so a layout change reaches it automatically.

Right now the converter's anonymous namespace holds its own literals: kPageWidth is 640, kPenColumn 8, kPenRow 5 and kLineRows 13. The page header already defines PAGE_WIDTH, and the panel geometry is being pulled into a shared layout so the art generator and the page view agree. If the converter keeps its own numbers, it can quietly render text at a different width or line pitch than the viewer shows. I will include page/page.h and take the values from PAGE_WIDTH, PAGE_TEXT_LEFT, PAGE_TEXT_TOP and PAGE_LINE_HEIGHT. The local constant names stay, so the rest of the file does not change. The glyph-sheet constants stay local because they describe the sheet, not the page.

I still need to check that page/page.h provides PAGE_TEXT_LEFT, PAGE_TEXT_TOP and PAGE_LINE_HEIGHT with the old values of 8, 5 and 13. Pulling in the page header also brings its dependencies into the converter build, so that needs a look. A test should confirm that converted output is byte-identical before and after.